Decoding a single hexadecimal digit is written out separately in several places: the entity decoder in this file, the hex-text helpers and the request parameter parser. The copies differ in how they treat characters that are not hex digits. I want one shared digit decoder that every caller uses, with unchanged results for valid input. The event-record formatter has also moved away from a caller-supplied fixed char buffer. Search results must still be sent through it, and a record that cannot be built should be reported rather than sent half-formed.

Today `EntityValue` decodes numeric references such as `&#x...;` with a private `HexDigit(char)` that returns -1 for a non-digit. The hex-text module has its own `HexValue`, which maps bad characters to 0. The request parser has a `HexDigitValue` that returns `c - 'A' + 10` for anything it does not recognise. I am putting one `HexDigitValue(int)` in the hex-text header that returns -1 for anything outside 0-9, a-f and A-F, and making the others wrappers or direct calls. `HexValue` keeps its "bad counts as 0" contract by mapping -1 to 0. Because the new function takes an int, I cast each char to `unsigned char` first. Otherwise a byte with the high bit set would arrive negative. It would still give -1, but the int contract is for 0-255 values.

In `saveResult`, the non-binary path currently fills a function-static `char buffer[EPG_SEARCH_RECORD_MAX]` through `EPGFormatEventRecord`, passing a length pointer and the size, and then sends it. The formatter now writes into a `JsonAnswer` and returns a bool. So I build a local answer with capacity `EPG_SEARCH_RECORD_MAX + JSON_ANSWER_TAIL` and send `Data()`/`Length()` only on success. A search-form record's texts are bounded by their fields, so that capacity should hold it. A false return therefore probably means allocation failed, and I print an error line instead of sending. The binary-record branch above it stays as it is. Other callers of `EPGFormatEventRecord` still need a look to confirm they have moved to the new form.

A test should check `HexDigitValue` against all 256 byte values: the sixteen digits in either case give their values, and everything else, including 0 and high bytes, gives -1. The existing hex round-trip tests should keep passing.